The shared keyword tables have nothing for how the edges of a model are drawn: colour, font and width. These preferences appear in Drafting views and in Solids display. Each module that needs them has to define its own list, which can drift. One shared set of keyword-to-code tables is wanted for these edge settings. The note on the on/off switch whose "off" is 2 should also say that the modeling modules use it, not only the system-wide defaults.

The file collects keyword tables under the namespace prefbase::modules::keywords, each a CD_keyword_s array ending in an empty entry. It has switches and object widths, including kObjectWidths with normal 0, thick 1 and thin 2. Nothing in it covers model edges, so Drafting view and Solids display preferences probably each carry their own copies today. I am adding a section for edge appearance. The colour table has a single "original" entry at 0, since other colours presumably come from a separate colour mechanism. There is a font table running from original 0 through long_dashed 6 and dotted_dashed 7. There is also an edge width table: original 0, thin 1, normal 2, thick 3.

That width order differs from kObjectWidths, so I can't reuse or extend that table. The codes have to match what the edge settings store, not the object width codes. The same reason rules out building the edge width table from kObjectWidthsOrDefault. The comment on kOnOneOffTwo also changes, because Solids, Analysis and Axs switches use "off" = 2 as well. The modules that define their own edge tables still need checking so they can switch to these shared ones. A test should check every keyword's code, the terminating empty entry, and that each table's "original" maps to 0.